Quillarium can't answer `--help` or `--version`: it opens a window instead, and on a machine without a display it fails before printing anything. The version is hard-coded at startup. The desktop can't match the running window to its installed entry. When the app is asked to end from outside, for example at logout, open edits should be saved and it should quit even if it is sitting in the tray.

Right now main builds a QApplication straight away, sets the version to a literal "0.1.0" and never sets a desktop file name. The shared command-line parser has no help or version option and is only ever run with parse(), so `--help` is simply ignored and the GUI starts. I want help and version answered before any window system is reached. A QApplication needs a display, which makes it the wrong place for this. I also don't want parser.process(), because it prints and exits on its own and the other readers rely on parse() never doing that. So I add help and a version option to configureParser and let a helper run first. It briefly creates a QCoreApplication so the help text names the program as it was called, prints to stdout and returns exit code 0. Otherwise it returns nothing and main continues as before. Toolkit options like `-platform` make parse() fail, but the options it recognised are still recorded, so that case must keep working.

The version moves to one shared source, so `--version` and the application version agree. I set the desktop file name to the application id, which means the installed autostart and association entries take the reverse-domain name too. For an outside termination request I close all windows so the normal close path saves, then call quit, because the tray probably keeps the app alive otherwise. Tests should pin `-h`/`--help` to the help text and `-v`/`--version` to "Quillarium <version>" plus a newline. They should also check that nothing is returned when neither is asked, including alongside unknown options.